The high scores and review dialogs each have their own copy of the code that sizes their list columns from the template's dialog units, with a zero width meaning "stretch". The two copies should be one shared behaviour, so the dialogs cannot drift apart.

Right now CHighScoresDlg::AddColumns and CReviewDlg::AddColumns end their loop bodies with the same code. If a column's nWidthDu is 0, the section gets QHeaderView::Stretch and the loop moves on. Otherwise the section is set to Fixed and resized to the pixel width that DialogUnitsToPixels gives for that many dialog units. The logic is fine; the problem is the copy. I am also folding the duplicated chart code in the guess and words-left charts, so this is part of the same cleanup.

I'll add one helper, SizeListColumn, next to DialogUnitsToPixels and ShrinkToFit, since it takes the same DlgTemplate. Its header needs a forward declaration of QHeaderView. I'll explain what a zero width means in the header comment. Inside the helper, `continue` becomes `return`, and because nothing comes after the call in either loop, behaviour does not change. A test should check that a zero width stretches and that a nonzero width gives a fixed section of the converted pixel width.